Starting a download and starting an upload each check separately whether a transfer can begin: a session must be running, no transfer may be under way, and the protocol must not be M-LINK. The two copies, with their status messages, can drift apart. I want one shared precondition check, so both directions refuse in the same cases with the same messages, and other places can reuse it.

Today StartDownload and StartUpload each check SessionRunning and TransferRunning, show "いまは転送できません" on failure, then read modem_.Protocol and refuse pr_MLINK with "M-LINK には対応していません". StartUpload also folds files.empty() into the first test, so an empty list shows the same "can't transfer now" line. I am moving the session, transfer and protocol checks into a single member of TVeskoClient that sets the status and returns a bool. It is declared in the header with a comment saying a status line explains any refusal. Both starters call it and keep reading the protocol into p afterwards for their own use. The check order inside stays the same: session and transfer state first, then M-LINK.

The one difference is in StartUpload. I test files.empty() before the shared check, and it now returns false without any status line. An empty list is a caller error, not a line-state problem, so the old message was misleading there. A test should confirm that both starters refuse, with the same messages, when no session is running, while a transfer is running, and when the protocol is M-LINK. It should also confirm that an empty upload list returns false without changing the status.